The production-line header exposes two internal helpers, the duplicate-port check and the line exit-code rule, and pulls in the device-record header just for them. Anyone including it gets more than they need. Only the entry point for running a line should be public.

Right now the header declares RunProductionLine, SameDevices and LineExitCode, and includes app/line/device_record.h. SameDevices and LineExitCode are defined after the anonymous namespace closes in the implementation file, so they have external linkage. SameDevices maps each port to the first earlier port with the same deviceIdentity, or -1. LineExitCode returns the first code that is not kResultOk. Both are only details of how a line runs, so exposing them widens the interface for no gain.

I'll move both definitions into the anonymous namespace ahead of the ProductionLine class and keep their bodies exactly as they are. The include of device_record.h moves to the implementation file, which is where deviceIdentity is actually used. I still need to check whether any test or other file calls these two helpers or relies on the header for the device-record declarations, because those callers would need updating. The existing line tests should keep passing unchanged.